The test sources are wrapped at a narrow line length. Short loops and expectations end up split across several lines, and long initializer lists are indented deep under their opening parenthesis, which makes them hard to scan. I'd like the tests, including this log-reader test, laid out consistently for a wider line length. Each statement should sit on one line when it fits, and nested initializer lists should be indented in a readable way. The tests should behave exactly as before.

In `ClassifiesLinesForTheCurrentFile`, the `EXPECT_EQ` on `reader.diagnostics()` keeps its first argument on the opening line. That pushes the whole `std::vector<Diagnostic>` literal out to roughly column 40. In `KeepsTheLastFortyLinesUntrimmed`, the `for` loop that builds `expected` is broken onto two lines only because it is slightly too long for the current limit. The same thing happens in the other test files: lambdas, string concatenations, table entries and a range-for with `EXPECT_EQ` are all split across lines. This is mechanical wrapping from the formatter's column limit, not a choice anyone made for readability.

I won't hand-tune individual statements. I'll raise the line length the formatter uses, probably in the shared format configuration, which still needs a look, and reformat the test sources so the layout stays reproducible. With the wider limit, the loop fits on one line. The diagnostics expectation now breaks after `reader.diagnostics(),` and puts the vector literal on its own line, aligned under the opening parenthesis of `EXPECT_EQ`, instead of leaving it on the opening line. The expected entries themselves stay the same and in the same order: `before any file`, the `a.qmd` warnings, then the `b.qmd` error, warning and error. The same is true of the other files. This is whitespace only, so no behaviour or expectation changes. What needs checking is that the suite still compiles and passes unchanged, and that any format check in the build accepts the new layout.